When /etc/default/grub still doesn't give a GRUB_TIMEOUT of 0 after the rewrite and update-grub, the GRUB hiding step logs "Grub-update (Red-Book)" as a success and prints "grub is fine". It only quietly leaves the flag unset. The step should report it as a failure and name the line of /etc/default/grub that keeps the timeout from being 0, so administrators can fix the file.

Today GRUB_hiding gets a bare bool from vexafunc::zeroGrubTimeout and judges the update-grub run by its exit status alone. If the exit status is 0, it logs success and prints "grub is fine", and it sets flags[GrubFlag] only when the bool was true. So a file that still reads non-zero looks fine in the log. The reading also lacks reach: the old grubTimeoutIsZero matches only lines that start with the assignment, optionally after blanks or "export". The shared reading is changing so that zeroGrubTimeout and the new grubTimeout return a GrubTimeout with a zero flag and a reason such as "строка N: ...", which fits the logging here.

I'll check update-grub's exit status first and log its errors as before. Next, when timeout.zero is false, I'll log a VexaError that prefixes the reason with "/etc/default/grub: ". Only when both pass do I log success, print the console line and set the flag unconditionally. GRUB_check switches to grubTimeout(...).zero on the same file read. Tests should pin down that the reading agrees with dash on generated files, for example that a trailing CR, a comment or GRUB_TIMEOUT_STYLE never counts as 0.